The accounts page lets an account be deleted when a loan or a transfer still names it. That account then drops out of every balance the loan or transfer belongs to. Such a delete should be refused with a clear error. Saving also lets two accounts carry the same name, which no list can tell apart. That should be refused with its own message. A blank name should be refused with a notice about the data format. The message shown when trying to delete the last account wrongly speaks of a "类别" (category) and should say "账户" (account).

Today the accounts editor hands BatchEditor an acceptable callback that only checks for blank names. When it fails, BatchEditor reports a generic refusal on its own. The editor is moving to a check callback in which the page speaks for itself and returns false. I am also turning acceptable into check here. Inside it I walk every row, trim the name, and show Msg::notice "对不起，数据格式不对" for a blank one. I collect the names in a QSet, and a repeat gets Msg::error "对不起，账户名称已存在". Trimming before comparing means "现金" and "现金 " count as the same name, which is what a user would expect.

For deletion, mayDelete already refuses when only one saved account is left, and when income or expense detail uses the account. It does not look at s_jie or s_zhanghistory, so an account used only by a loan or a transfer goes, and those records are left pointing at nothing. I add one more lookup after the detail check. It is a single query with union all and limit 1, selecting 1 from s_jie where z_id matches and from s_zhanghistory where zh1 or zh2 matches, bound once to :id. I handle it the way the existing check is handled: Failed goes to Msg::dbError, Row gets "对不起，该账户有借入借出或转账记录，不能删除", and NoRow falls through to the delete. One query rather than three keeps the flow the same as the check above it, and a transfer either way counts.

The last-account message changes from "至少保留一个类别" to "至少保留一个账户". Nothing else in that branch changes, including the counting of saved rows rather than all rows.

The tests need updating. The last-account test compares the box text, so it must expect the new wording. The old test that let a transfers-only account be deleted now contradicts the behaviour. It should become a data-driven test with three cases: transfer from, transfer to, and loan. Each case should expect the confirmation question and then the critical refusal, with the account row still present. It is worth adding cases for a duplicate name and a blank name on save.